Nothing outside the on-screen keyboard's drawing code can name the widget id of one of its character keys. A test, or any code that wants to focus or press a particular key, would have to copy the keyboard's private id constant and how key ids are derived from it, and that copy would silently drift if either changed. I want a public way to get the id of the character key at a given row and column. It must return exactly the id the keyboard uses when it draws that key, so focus and presses found through it reach the real key.

Right now `Cx::keyboard` keeps its ids in file-local constants inside the implementation namespace: `character_keys`, which spells "keyboard" in ASCII, and `shift_key`, `page_key`, `space_key` and `erase_key` at offsets 1 to 4 from it. Each character key's id is `widget_id(character_keys, r * 10 + c)`, built inline in the loop over the four rows. That formula and the base constant are both private, so the only way to reach a key's id from outside is to repeat them.

I'll add a free function `character_key_id(row, column)` to `kv_ui::widgets::keyboard` and declare it in the keyboard header, beside the pad buttons and glyphs that already live there. The header talks in `std::uint64_t` and not `WidgetId`, probably to avoid pulling in the Cx header, so the function returns `std::uint64_t` and the header needs `<cstddef>` for `std::size_t`. Since the function lives in that namespace, the constants move there as well, into an anonymous namespace so they stay private to this file. They are now typed `std::uint64_t`, which only stays correct if `WidgetId` is that type. I'll check that before relying on it. `Cx::keyboard` then builds its key ids through `keys::character_key_id(r, c)` and uses `keys::shift_key` and the other wide-key ids through the existing `keys` alias. The qualified names push the wide-key calls past the line width, so I'll rewrap them.

I'm not making the whole set of constants public. Callers would then rebuild `widget_id(base, row * 10 + column)` on their own, and the row width of 10 would leak with it. A function keeps that layout in one place. I'm leaving the four wide keys private for now, because nothing outside needs them yet. Button rows get the same treatment alongside: `button_row_id(key, index)` now wraps the `text_word` hashing that `button_row_of` used inline, so the two can't diverge.

The main thing to protect is that the ids stay exactly the same. Focus and press state are keyed by widget id from one pass to the next, so the new function has to produce `widget_id(character_keys, row * 10 + column)` with the same base value, bit for bit. The index formula only stays unique while column is below 10. Every row in `letter_rows` and `symbol_rows` has ten characters, so that holds. I won't add a bounds check, because an out-of-range row or column just gives an unused id, as it always could have. Whether `widget_id(character_keys, i)` can ever land on `character_keys + 1` through `+ 4` depends on how `widget_id` combines its arguments. Nothing about that changes here, but it's probably worth keeping in mind.

A test should cover three things. First, for a few keys on both the letters and symbols pages, focusing or pressing the id from `character_key_id(r, c)` during a keyboard pass types the expected character, including the uppercase letter when shift is on. Second, all forty ids differ from each other and from the four wide-key ids. Third, a key that is disabled when a name-only field rejects its character still answers to that id as a region without typing anything.